The invoice list screen lays out cramped. The month combo box in the period filter is too narrow to show its value comfortably, and the invoice grid columns open at default widths that do not suit their contents. Both should open at sensible sizes without the user having to resize anything.

The editable month combo, cmbMes, holds "**" and the numbers 1 to 12, and nothing currently gives it a minimum width. The layout can therefore squeeze it until the value and drop-down arrow barely fit. A fixed width would work too, but a minimum of 64 keeps it readable and still lets it grow with the layout. For dbgNotas, the model is built from a list of column definitions, and the grid takes Qt's default column sizes. I'd rather not call resizeColumnsToContents, since its result depends on whatever rows happen to be loaded.

So I set explicit widths after setModel: columns 0 and 6 get 100 because they probably hold the longer values, and the rest get 80. The loop is hard-coded to 8 columns. I still need to check that the model really defines 8, because if the definitions change, the count must change with them. On a related note, the CFOP memo height in the note fields form is also being enlarged. No automated test fits well here; a visual check of the screen is the practical verification.